The OpenGL device source is wrapped at a narrower line width than the project's current formatting expects. Running the formatter over it rewraps several statements, so every real edit picks up unrelated whitespace churn and reviews get noisy. I want this file reflowed to match the current formatting: the constructor's initializer list, the indexed-draw index pointer, the depth-range selection and the alpha-operand texture-environment call. Behaviour must not change at all. The goal is that formatting checks come back clean and later diffs show only real changes.

The `GlDevice` constructor's initializer list breaks after `ctx_(std::move(context))` and again after `units_(...)`. A wider limit would fit `fn_(ctx_->Fn())` on the first line and `maxLights_` next to `units_`. In the indexed branch of the draw path, the `indices` pointer is split after the `=`, yet the whole expression fits on one line at the wider width. The depth-range code breaks the ternary before the `:`, aligned under the `?`. The alpha-operand `glTexEnvi` call splits its ternary across lines at an odd indent. All four are what a formatter with a shorter column limit would produce. They are what a wider limit would undo, probably because the format settings were widened and this file was never re-run.

I'd rather run the project's formatter over the file than hand-edit it. Hand-wrapping would just drift again. The formatter's output is what a check compares against. For the depth-range ternary it keeps the whole `rhw ? ... : ...` together on a continuation line after the `=`. In the `glTexEnvi` call it moves the conditional argument to its own aligned line. Both read better than the current split, and I don't want to override them.

The main risk in a pure reflow is changing something by accident. The initializer list must keep its order: `fn_` is initialised from `ctx_->Fn()` and `units_` from `ctx_->Info()`, so `ctx_` has to stay first. It also has to keep matching the declaration order, or compilers will warn. The reflow only moves line breaks, so the order stays `ctx_`, `fn_`, `units_`, `maxLights_`, `clipControl_`. Likewise the index offset `static_cast<std::size_t>(draw.startIndex) * 2` and the `GL_SRC_COLOR` to `GL_SRC_ALPHA` mapping must stay character-for-character the same apart from whitespace. I'll check the result token by token, with whitespace ignored.

The test file for this device needs the same treatment. Its wireframe triangle vertex list and the blend-case table rewrap under the same limit. A new test also lands there, checking that a transformed quad under an orthographic projection hits the same pixels and texels as the pre-transformed path. That is separate from this reflow. Any other sources formatted under the old limit probably need the same pass, which still needs a look.

Since nothing semantic changes, no new test is needed for this file. The existing device tests should pass unchanged, and the build should produce the same warnings as before. What really pins this down is the formatter check. Running the formatter over the file again should produce no further edits.